Several test files each carry their own copy of the same "answer the next message box and record what it said" helper. The copies differ in small ways: one joins title and text with "|", another with "/", another with ": ". The tests should share one helper with one recording format so that message checks read the same everywhere.

This desktop test file has a local noteMessage in its anonymous namespace. It wraps TestHelp::answerModalOf<QMessageBox>, records "title|text" into a string, and accepts the box. The other suites repeat the same lambda inline, and two of them format the record their own way. I'll move the helper into the TestHelp header so every suite uses one copy. That header also needs to include QMessageBox. Then I drop the local copy here and call TestHelp::noteMessage at both sites. Both call sites already use "|", so this file's expectations stay as they are.

In the shared version I'll build on answerModal instead of answerModalOf<QMessageBox>. It takes whatever modal comes up, records title and text only when the widget really is a QMessageBox, and then closes it, which presumably gives the message box's default answer rather than always accepting. So an unexpected modal dialog still gets dismissed instead of hanging until the poll times out. The suites that used "/" or ": " need their expected strings changed to the "|" form. The returned poll still needs to be deletable where a message may never arrive, as in the window-start case here.